Each call to the token-management service currently opens a fresh connection with a full TLS handshake, even when the calls come one after another within a synchronisation and across synchronisations. Calls after the program's first connection should resume the previous TLS session, so repeated calls cost less.

Today each ServiceContext holds a SOAP context with its own TLS client. Every call opens its own connection, and nothing carries the last session over. So a synchronisation that sends getTokenInfo and then the lock's report does two full handshakes, and the next synchronisation starts again from nothing. I want the SOAP context to sit on one TLS client for the whole program. That client keeps the session of the last connection and offers it on the next one. Verification against CaBundlePath or the system's roots stays as it is. Per-call connections stay too, so the ServiceContext contract is unchanged apart from where the TLS state lives. The header comment has to say this and point to client_tls.h.

The test should run two synchronisations and expect four requests. The first request is the run's first connection, so it cannot resume. Every later request should report tlsResumed, and that includes the first call of the second synchronisation. That last check proves the session outlives one ServiceContext. The test service probably has to record whether each request's handshake was resumed, and that still needs a look.